Today the remux writes its result straight under the final name, so a failed or interrupted mkvmerge leaves a broken file that looks like a finished result. The result should take its real name only after it has been checked, so a file under that name is always a good one.

Today addOutput builds the mkvmerge -o target itself. With remuxdest "0" it writes to the base path plus "_remux.mkv"; otherwise it writes to the cheminremux folder plus the source's file name. Either way mkvmerge writes the final name directly, so a crash or a bad exit leaves a partial file that later runs and the user take for a finished one. I will have the plan carry a part name (remuxPart). addOutput then writes only that, and a later step renames it to the result once it checks out. I prefer this to deleting the result on failure, because a file left under the real name is never half written. The part name comes from partName, which turns a_remux.mkv into a_remux.part.mkv. Part of the output logic moves out of the script builder and into the plan.

The tests need the new names. In this audio-treatment test the expected head now reads "D:\F\a_remux.part.mkv", and the keepdts variant follows the same head. The processing and queue tests that match on the -o argument need the part name as well. I also need messages for a file already in the way, a file another pending job uses, and a result that cannot be put in place. Those cases probably tie into the record of made files that the shell now keeps, and I still need to check how the subtitle and leftover-result expectations change with it.